The toolbar icon buttons are hard to use without a mouse. A keyboard user tabbing through them cannot tell which icon has focus, so they cannot tell where Space will act. Screen readers get no proper name for each button. The icons should show focus clearly and announce a meaningful name and description, as part of the wider accessibility work across the pages.

Each toolbar QToolButton in ToolbarIcons has a stylesheet that removes the border and padding and gives a light background on hover only. Because that style sheet overrides the native look, the focused button probably shows no focus cue at all. A keyboard user can tab onto an icon without seeing it. The buttons also get only a tooltip, so assistive technology has nothing clear to use as the button's name.

I'll extend the stylesheet with a :focus rule that keeps the same rounded shape as hover but uses a darker fill and a 2px solid border, so focus stays distinct from hover. For screen readers I'll set the accessible name from icon.caption and the accessible description from icon.tooltip, which also carries the shortcut key. That way the short caption is announced as the name and the longer text is offered as help, instead of stuffing everything into the name.

Buttons start disabled. Disabled buttons take no focus anyway, so the new focus style only shows once a button is enabled.

A test should check two things:
- a focused, enabled button looks different from a hovered one;
- each button's accessibleName and accessibleDescription match its caption and tooltip.